Every push button class (text, icon, timer, download, upgrade and the skinned MButton) repeats the same press-tracking code: the mouse-move, button-down and button-up handlers, a reset on enable or disable, the click notification, and its own copy of centred-title drawing. The same fix has to be made in six places. These buttons should share one behaviour, with no visible change to how they look or respond.

Today each button derives directly from MControlFont and owns a ButtonPress m_press. Each one overrides SetControlEnabled to call the base and then m_press.Reset(). Its OnControlMouseMove and OnControlLButtonDown pass straight to m_press.Move and m_press.Down. OnControlLButtonUp sends kNotifyActivated when the release counts as a click and returns release.changed. CTextButton also draws its four cells by hand: it saves m_textColor and both alignments, forces DT_CENTER and DT_VCENTER, calls DrawTitle per cell, then restores everything. DownloadButton has a private DrawCentredTitle that does much the same.

I'll put this shared behaviour into a common PushButtonBase that derives from MControlFont. It takes the constructor arguments without the trailing 1, which it probably passes up itself. It owns m_press, the four handlers, and a protected DrawCentredTitle(cache, rect, text, colour). MButton's virtual OnClick moves up into it too, so MButton can still customise a click. GetState keeps reading m_press.State(), so the member must stay reachable from subclasses. CTimerButton still overrides SetControlFocus and OnControlTimer, so I need to check that the shared SetControlEnabled doesn't upset its countdown. Tests should check that hover, press and release give the same state transitions as before. Dragging off the button before release must not send the notification, and disabling mid-press must reset to normal.